A screen reader says nothing useful when it lands on the PDF preview's page view: the view has no spoken name and no hint of its keys. The view should announce itself as the page and say that Page Up and Page Down turn pages and Ctrl plus and Ctrl minus zoom. That way, someone without sight can use the preview the way sighted operators do.

In PdfWindow::setupControls the QPdfView is set to single-page mode, fit-in-view zoom and StrongFocus, and then added to the layout. Tabbing onto it therefore gives a screen reader a bare widget with no name and no hint that paging and zoom are done from the keyboard. Other forms are being given spoken names through a shared helper in widgets/accessible.h, which takes a widget, a name, an optional description and an optional caption label. This view should use the same helper, not call setAccessibleName and setAccessibleDescription directly, so the whole application names things one way.

I'll include the header and call accessible::name on m_view right after its focus policy is set. The name is "Sidan" and the description lists the Page Up/Page Down and Ctrl+plus/Ctrl+minus keys, in Swedish like the rest of the UI. There is no visible caption label to tie to the view, so I pass none. A test should check that m_view exposes that accessible name and description. It should also check that those keys really page and zoom, since the description promises that and that handling probably lives elsewhere in this window.